The native class declarations and module registration are hard to read and easy to get wrong. Each class spec is a run of positional values, such as a bare `true` followed by constructor, getset and methods, with `nullptr` padding for whatever a class lacks. Each module's contents are built by a sequence of separate add calls, so the order of its `__all__` is implicit. Rewrite these so every spec names its fields and each area lists what its module holds, in order, in one place. What Python users see must not change: classes, functions, submodules, `__all__` order, subclassability and pickling all stay the same.

Each `BoundClass` is built today from a positional aggregate: name, docstring, a bool for subclassability, the `tp_new` function, the getset table, and the methods table. Result classes have no constructor, so they pass `nullptr` in the `tp_new` slot. Most classes have no methods, so they end in a trailing `nullptr`. In this file only `ElevationStorage` has a methods table. `register_reservoir_utils` adds `discharge_curve_class` and then `storage_class`, and then loops over `kModuleTypes` for the outlet classes. Every other area does the same kind of thing in its init function with `add_class`, `add_function`, or a `new_submodule`/`add_submodule` pair.

The positional form is where the risk lies. A bare `true` or `false` says nothing on its own. Leaving out or reordering one `nullptr` would silently move a getset table into the wrong slot. The imperative registration hides the fact that the call order is the `__all__` order, so a reviewer cannot see a module's public surface at a glance.

For the specs I will use C++20 designated initializers: `.name`, `.doc`, `.subclassable`, `.tp_new`, `.getset`, `.methods`. Classes without methods, and the constructorless result classes, then simply omit those fields. Two things need checking. The spec struct must declare its fields in that order, because designated initializers must follow declaration order. The omitted fields must default to null, which probably means giving them default member initializers if they lack them. I will keep `.subclassable` explicit even where it is `true`, so `LinearReservoir`'s `false` reads as a deliberate choice.

For registration, I want a constant table per area rather than a runtime vector or a variadic helper. A table shows the order at a glance, and adding a class becomes one more entry. Each entry holds a kind plus a pointer: the class accessor, the `PyMethodDef`, or a submodule name with its fill routine. Entries store the `ClassInfo<T>::type` accessor rather than a type object. That way nothing depends on static initialisation order: the `BoundClass` objects are only reached when the module is actually built.

This file adds a wrinkle, because its table must splice `kModuleTypes` after the two curves. I will build a `std::array` sized `2 + kModuleTypes.size()` inside a constexpr lambda and fill the tail in a loop. That requires `kModuleTypes` to be usable in a constant expression, which needs a look. The entry struct also needs defaults on every field so the array can be default-constructed before it is filled. The order must stay exactly as before: `ElevationDischarge`, then `ElevationStorage`, then the outlets in `kModuleTypes` order. `register_reservoir_utils` keeps its `void(PyObject*)` signature, because the reservoir area will now name it as the fill routine for the `reservoir_utils` submodule. In that area the submodule, then `run_level_pool_routing`, then `LevelPoolResult` must keep their old sequence.

Tests should pin down each module's `__all__` contents and order, including the `reservoir_utils` submodule and its outlet classes. They should check that every class's docstring and text signature survive the change. They should confirm subclassability per class, with `LinearReservoir` still refusing subclasses. They should check that the constructorless result classes still cannot be instantiated directly. Finally, they should confirm that pickling round-trips for each class.